The trace benchmarks time our calculations against plain yardstick loops, but two of those yardsticks are slower than a plain loop needs to be, so the ratios make ours look better than it is. The selection-statistics yardstick sums in doubles and updates variables captured from the enclosing lambda at every step. The 201-tap FIR yardstick puts the tap loop innermost. I want each yardstick to be the fastest straightforward loop that still gives bit-identical results. For 16-bit stats, add a run that uses integer sums beside the double one, so the comparison is honest.

Today the plain loop for BM_TraceStatsSelection is written inline in a lambda. It accumulates into sum, max and min, which the lambda captures by reference. It converts every int16_t sample to double, adds it, and uses branches for the extremes. Since those are variables of the caller, the compiler probably has to store them on every iteration. It cannot keep them in registers or vectorise the loop. The FIR yardstick in BM_Fir201 computes one output at a time with the 201 taps inside. That makes a serial dependency chain on one double sum, which is slow. Our side, TraceSelectionStatsOf, now appears to dispatch to vectorised scan kernels per element type. Against these yardsticks ours_time/plain_time would overstate our advantage.

For the statistics I am moving the loop into a free function marked PAIRED_PLAIN_LOOP. It keeps its running values in locals and writes them out once at the end, and it replaces the branches with selects. I am also adding a second variant that sums integers. Summing int16_t in doubles is exact at this size, so both variants must match ours bit for bit. An integer sum needs care about overflow. With |x| ≤ 2^15, a block of 2^16 samples fits in 32 bits, so I sum blocks of 65536 into an int32_t part and then add that to an int64_t total. The two variants become range(0) 0 and 1, registered with Arg(0)->Arg(1). The yardstick label becomes "plain_int" for the integer run so the counters stay distinguishable. I keep the double version because it is the fair comparison for a generic element type. The integer one is what a 16-bit trace allows, and it is faster.

The header comment of the file changes from "a plain sum/min/max loop" to "plain sum/min/max loops". The benchmark comment explains that neither yardstick filters samples. It also explains why they keep locals.

For the FIR I could reach for a SIMD dot product per output, but that would reorder the additions and change the bits. The results must stay identical to ours. Swapping the loops keeps the order: the taps go outside and a block of outputs inside. Each output still receives c[0]·w[j], then c[1]·w[j+1], and so on, so its additions happen in tap order. The inner loop over j is independent across outputs, so it vectorises. I use blocks of 1024 outputs so the out block stays in cache across all 201 taps. The first taps/2 outputs copy the input, as before. The last block is shortened with std::min(kBlock, outputs - j0). Each block is zeroed before accumulating. The lead copy and the zero start keep the old semantics, where sum started at 0.0.

The edge cases are the ring wrap in the stats, handled by the two runs (start to ring, then 0 to end), and the last partial block in both loops. The integer extremes start at the int16_t lowest and max values. The samples are nonempty here, so they are always replaced.

The existing checks do the testing. The stats benchmark fails with "results differ" unless ours.sum, max and min equal the yardstick's exactly, for both Arg values. The FIR output should still be compared with the trace bit for bit by whatever check follows the timing; that still needs a look to confirm it covers y. Running both Args and seeing no skip pins the equivalence.